The host application tells its delegate about launch, resigning or becoming active, going to the background or foreground, and termination. Nothing else hears about these moments. On the platform, the parts of the engine that care about the life cycle observe the standard application notifications, such as "UIApplicationWillResignActiveNotification", on the default notification centre. Here those notifications are never posted, so such observers never fire. Each life-cycle step should post its matching notification right after the delegate call, under the platform's names, so that code written for the platform behaves the same on the host.

Today the Application class drives the life cycle through its delegate alone. launch calls didFinishLaunching, and resignActive, becomeActive, enterBackground and enterForeground each call the matching delegate method once the state changes. At the end of the run, ApplicationMain calls delegate->willTerminate() directly. A NotificationCenter exists with a defaultCenter, but nothing in this life cycle posts to it. Code that observes "UIApplicationDidEnterBackgroundNotification" and its siblings therefore never hears anything, even though the platform would deliver it.

I'll add six exported name constants using the platform's strings, declared in the header so observers can refer to them, and a small post helper. Each notification is posted immediately after its delegate call, which is the order the platform uses and what the test will check. In launch the post comes after didFinishLaunching and before layoutWindows. In enterForeground the willEnterForeground notification goes out before becomeActive, so the didBecomeActive call and notification follow it. Because the posts sit inside the existing methods, after their state-change guards, a call that changes nothing posts nothing. The posts also happen when _delegate is null, which seems right: observers do not depend on there being a delegate.

Termination needs extra work. The delegate call currently lives in ApplicationMain and not in Application, so there is nowhere inside Application to attach the notification. I could post from ApplicationMain directly, but then tests that drive Application without ApplicationMain could not trigger the notification. Instead I'll add a public Application::willTerminate that calls the delegate (when there is one) and then posts the notification. ApplicationMain will call Application::shared().willTerminate() in place of the direct delegate call. The ordering with shutdown and delegate teardown stays the same. The header comment about the life cycle should mention the notifications, and the new method needs a declaration.

The test should register observers for all six names, recording into the same call list a RecordingDelegate keeps, so delegate calls and notifications appear interleaved. It then launches, minimises, restores and calls willTerminate. The expected sequence is: launch, did-finish-launching, active, did-become-active, resign, will-resign, background, did-enter-background, foreground, will-enter-foreground, active, did-become-active, and finally the will-terminate notification. The RecordingDelegate probably does not record willTerminate, which is why no delegate entry comes before the last notification. The test must remove its observers afterwards so the default centre does not leak them into other tests.